When settings.reg is a symbolic link, for example one a dotfile manager created, saving settings replaces the link with a plain file. That breaks the user's setup. Saves should go through to the file the link leads to, but only where nobody else could have planted or redirected that link.

Today this file has its own private IsOwnClosedFolder: a path must be absolute, lstat must succeed, and it must be a directory owned by getuid() with no group or other write bits. The settings store now needs the same test for every folder it passes through while following settings.reg, so I am moving the helper into a shared header, platform/posix/file_links.h. It probably sits there alongside FolderOf, a LinkTarget that takes a size, and kMaxFollowedLinks. Here I only include that header and drop the local copy. The calls in this file should keep resolving to the shared one, but I still need to confirm its behaviour matches exactly.

The output-file code also needs attention. Its own FolderOf and kMaxLinks duplicate the shared FolderOf and kMaxFollowedLinks, and its LinkTarget becomes RawLinkTarget. In the store, WriteTarget follows only links this user owns, through folders closed to others, up to the limit. If a folder or link check fails it falls back to replacing the link itself, and BeginUpdate clears leftover temp files in the target's folder. Tests should cover relative and absolute links, a chain of two links, a target that does not exist yet, a folder others can write, and another user's link.